When a headless run sets MXT_SCREENSHOT, the last frame is always saved as a raw binary PPM (P6), whatever name the user gives. A path ending in ".png" therefore holds PPM bytes that most viewers and tools reject. The frame read from the back buffer can also miss drawing that the renderer has queued but not yet sent to GL. Screenshots should be written in the format the file's extension names, PNG for ".png". They should be fully opaque, correctly oriented, and contain everything drawn before the frame is presented.

Right now save_screenshot reads the back buffer with glReadPixels in GL_RGB. It hand-writes a P6 header and writes the rows bottom-up to flip GL's origin. The only handling of an unopenable file is a stderr message. The gfx2d layer already has an image module with an ImageBuffer and a write_image that picks the encoder from the name. Rather than adding a second PNG writer here, I want the screenshot to go through that same path. ImageBuffer holds RGBA, so I read GL_RGBA and copy each GL row into image.pixel(0, y) from row h - 1 - y, which does the vertical flip. Then I force alpha to 255, because the back buffer's alpha is not something the picture as seen carries. A zero or negative size, or a failed size_to, just returns without writing anything.

Drawing is now batched, since state changes, bind_sprite and set_viewport elsewhere call flush_drawing before touching GL. That means a readback must also flush first, or pending geometry is missing from the capture. I call flush_drawing before glReadPixels here. The test helpers read_pixel and read_depth need the same call, which is why they change too. write_image takes an RtString, so the std::string path is wrapped. A false return keeps the existing "cannot write the screenshot" message.

The frame-loop test currently parses the P6 header and raw bytes, and it has to follow the new format. It should write to a .png name, decode the file with decode_png, and check the width and height of 160 by 120. It should sample corners and the centre: (0,0), (80,60) and (159,119) should all be 255,0,0,255. All three samples are the same red, so they cannot show that the flip is right, but they do confirm that alpha is opaque.